Every test that needs a scratch directory has to remember to create it by hand after constructing the temporary-folder helper. Tests that forget fail in confusing ways. The helper should hand back a directory that already exists, so fixtures need no extra setup step.

Right now the CliCommands fixture builds a TempFolder named "cli_commands", and SetUp calls fs::create_directories on its path before it writes model.skm and wave.anm. Files are named through folder_.file(name). The same pattern repeats in the rig command test, the reader limits test, the glTF atomic write test and the Assimp interop test. The import helpers even carry a ScratchFolder subclass that creates the directory in its constructor. The root cause is that TempFolder reserves a path but does not create it.

I am switching to a TempDir helper that creates the directory itself. It names files with path(name), while path() still gives the root. The run() helper keeps using folder_.path().string(). With that, the create_directories line in SetUp can go. The other fixtures change the same way: rename the type and the accessor, and drop the manual creation. ScratchFolder has no reason left to exist. Its write() convenience is dropped too, so any caller probably needs to be moved over. I could patch TempFolder in place instead, but the callers that still create the directory themselves would then hide whether the new behaviour actually works. It is cleaner to rename the type and move every caller at once.

Edge cases: the glTF test replaces model.bin with a directory, and the reader test makes a fifo. Both need the root directory to exist already when they start. The static TempDir in the glTF interop code has to create its directory on construction too. The existing tests cover this already: if writing model.skm succeeds with no explicit create step, the helper is creating the directory.